When an operation fails and the program has to start afresh, anything typed in the editor is silently lost. Before restarting, the editor's text should be written to a file, and the error message should say where it went, or why it could not be kept.

Under the Restart recovery, handleUnrecoveredFailure puts errorReference(failure) in DialogLine1, shows MessageBox and throws ProgramRestart. Nothing saves editor.LineBuffer first, so an unexpected failure loses the user's unsaved work. The Editor recovery already keeps the text. Restart should do the same before the program resets, probably through the keepEditorText helper in the save-file code. I first call discardAllFiles, probably so that files left open by the failed operation do not get in the way of the new write. If editor.lineCount is 0, there is nothing to keep, so DialogLine2 stays untouched. Otherwise DialogLine2 reads "Text kept in " plus the name, or "Text NOT kept: " plus the reported error.

Alongside this, the recovery selector becomes the free variable failureRecovery instead of app.failureRecovery. The errorReference declaration moves next to the Recovery enum, so its definition leaves this file. Tests should check three things: a restart with text in the editor names the kept file and the file holds that text; an injected write fault shows the "NOT kept" reason; an empty editor leaves the second line alone.